The rotary speaker effect costs too much per sample. Each rotor's pickup to the two microphones, meaning the direct path and the back-wall mirror path for each microphone, is worked out one path at a time. The cabinet's fixed filters also recompute their coefficients on every sample even though their corners never move. I want both made cheaper with no change at all to the output, bit for bit, including odd inputs: NaN or infinite microphone positions, non-finite or tiny filter states, signed zeros and silence. I also need tests that prove the output really is unchanged.

Today each rotor path goes through a scalar `look_up`, which clamps mu with `clamp_or` and interpolates the gain and coef tables at p = (1 − mu)/2 × 64, with the index capped at 63. It then goes through a scalar `follow`, which steps the one-pole, restarts a non-finite state at 0 and flushes a tiny one. A rotor has up to four such paths: direct and mirror, for left and right. They are independent, so I plan to run them in four lanes. A rotor without a reflection will compute the mirror lanes and throw them away. The fixed cabinet filters will get their gains worked out once instead of on every step.

The risk is that a lane does something slightly different from the scalar path. It might use another clamp order, another NaN rule, fused arithmetic, or a sqrt that rounds differently. So the tests must compare bits, not tolerances. I compare with `memcmp` so that a NaN counts as equal to itself and a −0 is told apart from a +0. Plain `==` would get both cases wrong.

The scalar `look_up` and `follow` are about to be replaced, so I can't use them as the reference. Instead I write the one-path algorithm out again in the test. `table_at` treats NaN as 1, clamps mu to −1..1, clamps half to 0..1 and caps the index at 63. `followed` flushes with the same threshold; I write it as 1e-24 and need to check that this matches `kTiny`. `paths_one_by_one` then builds the direct and mirror distances from the rotor phase, the source radius and the back wall. It reads cubic or linear depending on the source, and adds the mirror term only when `reflection` is positive. The result from `RotaryFx::process_rotor` must match this in both outputs and in all four states.

The cases have to reach the edges of the lookup. The rotor phase sweeps the whole circle over 1500 steps. The microphone pairs come from `mic_positions` at three distances and three spreads, plus a pair far enough out (40 m) that the delay runs past the line's reach, plus a pair with a NaN x and an infinite y. The states cycle through ordinary values, 1e-30, NaN, infinity and zero, so the restart and the flush both happen. I run at 48 kHz and at 8 kHz, because q = fs / sound speed changes the read delays. The line is fed pseudo-random noise with occasional zeros, and both the horn and the drum source are covered. For the drum, which has no reflection, I zero the mirror states on both sides. Its dropped lanes must not leak into the result. `distance` is taken from the left microphone's x, so it is NaN in the odd pair, and that is also compared.

For the fixed filters I step a tuned `FixedSvf` and an `SvfFilter` side by side, giving the reference the same corner, rate and damping on every call. The sections are the two cabinet corners, 800 and 200 Hz capped at 0.45·fs with damping 2, and the held 5.5 kHz corner with damping from 0.29289323. The input runs in bursts of noise followed by long silence, with a −0 dropped into the silence. I also poison s1 with NaN and s2 with infinity partway through. Both filters get `flush_tiny` after each step, and the lp and hp taps and both states must match exactly.

Elsewhere, rotary.cpp needs the lane version of the lookup and the follower. It also probably needs the directivity tables stored in an interleaved form so that four rows can be loaded at once, and the fixed filter type has to exist. The test file needs `<cstring>`. The reverb work that is going on alongside is separate and does not touch these tests.